The culvert window uses the same scour form as the abutment window, but its field status tips still speak of abutments and low chords. They should name the culvert's walls and crown instead, so culvert users read field names that fit their own structure.

Right now the init routine of TScourMainForm calls FormCreate and then adjusts the note under the flow width, but it never touches the fields' status tips. Those tips are the abutment-window names taken from InputFieldNames, which is the same table the error messages used until now. The readers now get the field name from InputFieldName(row, IsCulvert), so an error names the culvert's wording. The status bar should match that. In init I walk fieldRows(), look up each control first in m_edits and then in m_combos, and replace the tip through ::InputFieldName(row, IsCulvert()).

I only replace a tip that still equals q(InputFieldNames[row]). A tip that was set on purpose to something else is left alone. Controls found in neither map are skipped. In the abutment window the new name should probably be the same as the old one, so nothing there changes.

A test should check two things in the culvert window. First, a wall or crown field's tip gives the culvert name. Second, a field with a hand-written tip keeps it.